When the database path runs through something on our own machine, such as a local tunnel, proxy or pooler, and its far side stops passing data without closing, a call hangs as long as that process lives. The socket's keepalive probes are answered locally, so nothing notices. A call should instead find out within a bounded time that its answers are lost, and handle that as a dropped connection. A call that is only running long must never be cut short.

Today every read in the session header's Session blocks in libpq. execOne, transmit and run call PQgetResult or PQexec directly, and abandonTransaction sends its ROLLBACK through PQexec too. Keepalive and the acknowledgement deadline catch a dead path, but not one whose near end still answers the probes. So I route every result read through one private nextResult(PGconn*) that first waits via awaitAnswers. After silence, that wait asks a second session about the server process and breaks the connection if the process is idle or gone. Once the connection is broken, the existing lost-connection handling and WorkOutcome take over. run has to stop using PQexec: it sends with PQsendQuery, and when the send fails it reports the statement as not sent. It keeps PQexec's choice of the first failure, else the last result.

The second session is an instance of this same class, and it must not recurse into asking after itself. So I add bindAnswers(QDeadlineTimer) and store an optional answerBound_. When that bound is set, the wait simply stops at the deadline. Tests should pin down three things. A session that stays silent is found lost while its server process is idle. A long call whose process is active is not cut. A bound session gives up at its deadline.